The PNG decoder in orvessa::kit and the PNG writer in the framework each keep their own copy of the format's fixed values: the eight-byte signature, chunk framing sizes, the IHDR length and the colour-type codes. The decoder also writes the colour types and the header length as bare numbers. Both sides should take these values from one place, so the reader and the writer cannot drift apart and the code reads in PNG's own terms.

Right now the decoder defines kSignature, kChunkOverhead (12) and kMaxChunkLength (0x7fffffff) in its anonymous namespace. ReadHeader checks that the IHDR data is exactly 13 bytes and maps colour types 0, 4, 2 and 6 to 1, 2, 3 and 4 channels. The writer repeats the same signature array, declares kColorTypeGrey and kColorTypeRgb, and sizes its header buffer as a literal 13. I'm adding a shared header, framework/png/png_format.h, that holds the signature, chunk overhead, maximum chunk length, header byte count and the four colour-type constants. The decoder pulls in the first three with using-declarations so its existing call sites stay as they are. For the header size and the colour-type switch I write the names out in full, framework::png::kColourGrey and so on. This replaces the numbers but leaves the switch exactly as it is. The writer switches to png::kSignature, png::kHeaderBytes, png::kColourGrey and png::kColourRgb, and it no longer needs to include <array>.

Behaviour must not change. The values in the new header have to equal the old ones exactly: the same signature bytes, 12, 0x7fffffff, 13, and 0/4/2/6 for grey, grey with alpha, RGB and RGB with alpha. Swapping any two of those codes would quietly give the wrong channel counts. kMaxInflatedBytes is specific to this decoder, so it stays where it is. The existing round-trip tests between writer and decoder should still pass. A small static check or test that pins the signature bytes and the colour codes is worth adding.